When a visitor books or cancels a slot, nothing tells them afterwards by e-mail, so they have no record of the booking or the cancellation outside the web pages. Sites that switch on mail in [Features] should send a confirmation for each booking made and a notice for each cancellation. The mail should show the balance after the change. Sites with mail off should see nothing new.

Today the reservation header declares the booking action, which runs its checks and writes in one write transaction that shuts out every other writer, and CommitReservation, which appends the row. Neither one tells the user anything beyond the redirect to VarOk. I want one helper that the booking handler and the cancellation handler can both call. It takes the mail kind and the slot key, does nothing when ctx.ini.Mail is off, and otherwise hands the queue in mail/mail_queue.h the recipient taken from TblWebReg's current row, the page language and the time now. The booking calls it with store::MailKind::Confirmation. I queue the mail inside the action's write transaction rather than sending it at once. That way a refused or rolled-back booking leaves no mail behind, and a slow mail server can't hold up the request.

The order matters. The call must come after the reservation writes and after reg.Post(), so the mail shows the balance after the change. It must also come only when result.written is true. The header needs store/outbox.h for the kind type, and the doc comments on booking and cancellation should mention the queued mail. Tests should check three things: with Mail off, nothing is queued. A refused booking queues nothing. A booking that succeeds queues exactly one confirmation, in the request language, with the updated balance.